Merging an SRS answer file does not hold up well when something goes wrong or the file is merged a second time. An answer that fails part-way can leave its DMV record stored while its order or parties are not, or the reverse. Running the same file again stores every answer twice. A line that has swallowed the next record because a line end was lost goes through unnoticed. The file is moved away even when an answer only failed on a lock or lack of space, so that answer can never be retried. The end message says little about what happened.

The wanted outcome: each answer is stored whole or not at all, a repeated merge stores nothing twice, joined lines are refused, the file stays put while an answer waits, and the closing report says clearly what happened.

Today `mergeAnswer` runs the answer in two separate steps. `AddKsr` saves the order through `UpdateOrder` first, then inserts or replaces the KSR record, and for a new record stamps the order again in memory. After that, `complete` marks the old DMV parties, inserts the new ones, applies the vehicle fields and the DOJ stop, and saves the order a second time. If `complete` throws, the KSR record is already in place and only "Error Adding RLIs" is reported. If the KSR write throws, `unstamped_` puts back only the stamp. Each of these leaves a half-stored answer. Nothing checks for a record stored earlier, so a second run inserts everything again, and a DOJ stop run twice sets the comments to `kDojStop` followed by the "HH" hold, losing the lien type it found the first time.

I want one ordered unit per answer. First, before anything is written, I check whether KSR.DBF already holds this key with this data (`ksrHolds`). If it does, the answer counts as already merged and is passed over. Otherwise I take a snapshot of the order's columns and open a party-write log. Then, under a lock on the KSR table and the record being replaced, I save the order. Its stamp, the second stamp for a new record, and the `completeOrder` fields all go into that one save. Next come the parties and the out-of-state office, and the KSR record is written last. If the process dies before that final write, the answer is simply merged again on the next run, because the duplicate check finds nothing. On an exception I undo the party writes and restore the order columns, and I report it if the restore itself fails. Rolling back the order by column snapshot is better than re-stamping as `unstamped_` did, because the order now carries more than the stamp.

A lock or save failure is not a fault of the file. So when it happens I mark the run held back, and `moveMergedFile` then leaves the file in place with a note instead of moving it. The move problems become notes rather than refusals, and a successful move returns the Windows form of the new path for the closing report. The closing report itself becomes one outcome carrying the answer count, the answers reached, the stored and already-stored counts, and whether the run stopped. This replaces the bare "Records Merged" box. The folder stamp should use `now_` so that it matches the run's clock.

In `answersOf`, a header no longer starts a new answer when the key stays the same, so the lines of one key make one answer. To catch lost line ends, I scan each line from column 8 onward for a six-byte control plus a known record code. It counts as a joined record when that control equals the line's own first six bytes, or when the code is the header code and both controls are all digits. Requiring a match of this kind keeps free text that merely contains a code from being refused.

The error texts get reasons: the unreadable answer date, and why the order could not be saved, taken from `reasonOf` when an exception carries one. The request-file refusal moves into a shared helper, probably so the RR merge can use it too.

Tests need to pin down several things. A second merge stores nothing and reports the answers as already stored. A line holding two records is refused with the new wording. A failure inside the unit leaves the order, the parties and KSR.DBF as they were, and a held-back file is not moved. The test helpers also change: `expectRefusals` should check the new closing message instead of a stored count.